The fake Live that the Linux tests launch under Wine cannot yet act like a Live that has a set loaded, because real Live keeps the files of its set open. Tests need it to hold a chosen file open, so they can check that a relaunch tells two Lives apart by the files they hold.

Today the fake program records its pids, opens an xcb window titled like Live's and waits to be told to quit or stay. It takes its title from FAKE_LIVE_TITLE, but it cannot show anything that a running Live has open. LiveInstance now carries openFiles and a folder, so the relaunch probably looks at which files a process holds to learn which Live holds a set. The test program has to be able to stand for that. An environment variable fits best here, the same way FAKE_LIVE_TITLE works: the argument order (quit|stay, record file, set file) stays as it is, and the shortcut path keeps working unchanged.

When FAKE_LIVE_OPEN is set, I open that file read-only and deliberately leave the descriptor open until the process exits. If the open fails, I exit with 3. That way a missing file makes the test fail loudly instead of leaving it with a Live that silently holds nothing. The check belongs after the argc test. Tests should pin down that a relaunch picks the Live holding the song's file, and that it offers a choice only when nothing tells the Lives apart.